The image core still carries its own message-box text and an error-box helper, and the command-line tool has to hook a sink to turn the core's out-of-memory box into a line on standard error. The core should report only through its outcomes. The error caption, the out-of-memory text and the error box should belong to the windowed front end alone.

Today this message header pulls kErrorCaption, kOutOfMemory and ReportError from "image/messages.h", which it shares with the core. Because the core can raise that box itself, the CLI keeps ReportToStandardError, RouteCoreMessages, StopRoutingCoreMessages and SetReportName. These install a message-box sink and map the out-of-memory text back to the OutOfMemory failure's sentence. Once the core reports shortage of memory as Fail(Failure::OutOfMemory) through its outcome, that routing is dead weight. I define the caption and the out-of-memory string in msg here and keep ReportError as an inline MessageBoxA call with MB_OK. Removing the whole shared header is cleaner than keeping a core-side copy, and probably "image/messages.h" can then go. This header also needs "platform/user_stand_in.h" so native test builds still get a MessageBoxA, and the test support file includes it as well.

In the CLI I delete the sink functions, ReportName and the messages include. Every caller of RouteCoreMessages, StopRoutingCoreMessages, SetReportName and SetMessageBoxSink still needs a look, and the orphaned comment about "the one box the core still shows" should go. Tests should pin down two things. An out-of-memory outcome reaches the CLI output through ReportOutcome. ReportError shows kErrorCaption with an OK button.